Every response parser's parseJson repeats the same boilerplate. Each one checks for a null JSON object and logs a note. Each wraps the body in a try block and catches Missing to report the exception under its own method name. ResponseGetDenyList is one such copy, and there are several more. Because the copies drift apart easily, a fix to the error handling has to be made in many places. The goal is for all response parsers to share one guarded parsing path. Field parsing and logging behaviour must stay the same.

Right now ResponseGetDenyList::parseJson handles its own failure cases. It first checks whether the unique_ptr is null, and if so it sends a CodeSite note saying the reply is not a JSON object and returns. Otherwise it reads msg, code, total, row and denycode from the object, each only when Has says the key is present. It returns early when code is not 200. It then reads mode unconditionally and maxdenydate when present, and walks the info array building ResAddressData rows and calling AddPhone. A Missing exception is caught and sent as an exception tagged with the method name. ResponseGetGroupList, ResponseSenderPhoneList, ResponseGetPushUserList, ResponseGetDiaryList, ResponseGetMyMsgList and ResponseRefreshMyinfo carry the same scaffold almost word for word.

I'll route this parser through ParseGuarded, the shared helper the other parsers are being moved to. It takes the context name, the json pointer and a lambda over a const QJsonObject reference. The body becomes that lambda, with *json replaced by the reply parameter. The early returns on code != 200 and on a missing "info" key now return from the lambda rather than from parseJson. Nothing follows the call, so the effect is the same. I'm keeping the CodeSiteMethod guard outside the helper. A base-class hook was another option, but a callable keeps each parser's field logic local and readable.

ParseGuarded probably needs to reproduce the null check and the Missing catch exactly, with the same message text built from the context name. I still need to confirm that in its definition. A test should feed a null pointer, a reply missing "mode" with code 200, a non-200 code, and a full reply. It should check that rows, AddPhone effects and the logged note or exception all match the current behaviour.